When a teacher changes the classroom PIN or turns TLS off and the settings file cannot be written, the change is silently lost. Nothing tells the caller or the operator that the save failed. The wanted behaviour has three parts. The setter reports the failure with a readable reason. The failure appears on stderr and in the log, and the PIN itself never appears in either. The new value still holds for the rest of the current run.

Right now ClassroomAuth::setClassroomPIN and setTLSEnabled push the value into the shared Settings store and return nothing useful. If the FileSettingsStore cannot persist, for example because the settings path is unwritable, the caller never learns about it. I want both setters to return a SettingsWriteResult. It should be false on failure and carry an error string containing "設定無法儲存". The same message should go to stderr and to the log. The in-memory value should stay applied, so that classroomPIN() still returns what the teacher just set. Dropping it would be more confusing, because the UI would then revert mid-session. The message must not include the PIN, since log files outlive the session. Probably the store's write path needs to surface its I/O error so the result can be built from it. I still need to check how FileSettingsStore currently handles a failed write.

For the test, I can force a write failure portably by creating a directory where settings.json should go. I put it under a pid-specific temp folder. Then I capture stderr and call both setters. I assert that both results are false, that the message is in pin.error, in stderr and in logText(), that "24681357" is absent from the log, and that classroomPIN() still returns it. Finally I restore the fixture's store and remove the folder so other tests are unaffected.